Push buttons cannot be tied to a shared QAction today. Each button's caption, enabled state, hint and visibility has to be kept in step with the command it runs by hand, and its click has to be wired separately. A button should be able to follow an action's state as it changes, and a click on it should trigger that action, so one command can drive many controls.

Right now the button keeps its own caption and enabled flag through SetEnabled, and Click ends a press, hands ModalResult to the form and fires OnClick. Nothing ties it to a QAction. The control base class is gaining a Hint property that shows as the tool tip, so an action's toolTip now has somewhere to land. I hold the action in a QPointer so that a destroyed action simply reads as null and the link ends without a dangling pointer. I also keep the QMetaObject::Connection to the action's changed signal, so relinking or unlinking can disconnect the old one cleanly. I put the copy of caption, enabled state, hint and visibility in a protected virtual ActionChange, so subclasses can carry over more, such as a checked state.

The rule I am settling on is that the button's own setters win only until the action next emits changed. ActionChange then overwrites them. Click should call the action's trigger in addition to the existing click behaviour. Where that call goes still needs a look in the implementation. Tests should pin down several things: the initial copy on SetAction; following a later setText or setEnabled; a manual change surviving until the next action change; a click triggering the action; SetAction(nullptr) or a second SetAction cutting the old link; and deleting the action leaving Action() null without a crash.